The scripted example session stops short of the session outputs. It runs to the end of execution but never exercises snapshots ("Sacar Foto"), the sequence diagram offered when stopping, or documentation validation ("Validación..."). These features need wiring up, and the end-to-end run should prove that each one works and leaves its mark in the output.

Today the app test `ExampleSessionRunsToTheEnd` only checks output up to the end-of-execution info message. In the execution menu, the "Sacar Foto" item falls through to a comment saying it comes later. `TerminarEjecucion` calls a free `preguntarDiagramaSecuencia` that only returns an answer and builds nothing. I am routing "Sacar Foto" to `sacarfoto` and Documentación/Validación to `ValidarDocumentacion`. `preguntarDiagramaSecuencia` moves onto `TOrvex`: it builds the diagram when asked and returns false on Cancelar, so the space keeps running.

The example session should now drive these features, and the expected output should pin each visible result. The snapshot object diagram "Dos clientes" and the sequence diagram "Primera sesion" should both be locked with the "NO VALIDADO, Versión Modelo: 1" stamp. The sequence diagram should carry the vincular message and its note at the stated coordinates. The success message box should appear, and "Catalogo" should end up stamped VALIDADO at rigour baja. Because stopping now always asks, every other test that clicks "Detener" has to answer "No" to TconfirmarSecuencia beforehand.